Turning typed page text such as "a4 landscape" or "300x400" into a page only happens inside the HTTP handler for creating a new document. Other callers cannot reuse it, and its edge cases cannot be unit tested without the server. The parsing should sit next to the named page sizes as a shared call. It must accept the same forms and give the same one-line error messages.

Today the /api/new handler reads the request body word by word with an istringstream into a size, an optional orientation, and a check for any extra word. It tries the size with findPageSize, and otherwise splits on 'x' and parses each side with from_chars, requiring the whole side to be consumed and the value to be finite. For custom sizes, landscape puts the larger side across. Each failure goes straight to sendError with a 400. None of this is reachable without an HTTP request. I'll move it into the page-size code as a function returning an optional Page and filling a `why` string with the one-line message. The handler then just forwards `why` on failure. I prefer an out string over throwing because the server treats a bad size as an ordinary 400, and callers can reuse the message verbatim. The header needs <string>, and the server no longer needs <sstream>. Whether its other includes are still used needs a look.

One behaviour changes on purpose. Empty text is now rejected with the "expected a page size…" message instead of reaching the WIDTHxHEIGHT branch and complaining about `""`. Named sizes still go through pageOf. The test should cover "300x400 landscape" giving 400 by 300. It should also check that "", an unknown orientation, an extra word, "12x", "x12", "1e99x5" (out of range for float), "inf x5" and "a3" all fail with a non-empty message.